The calculator's input fields, the pretest and likelihood-ratio boxes, are marked transparent, so the frame's pale fill shows through them. They do not read as places to type. A bordered text field or area should show a white face inside its border, as text boxes do, whatever Transparent says. A borderless one, such as a credit line, should still let what lies under it show. The end-to-end check should expect that white face.

In the end-to-end test that grows and shrinks the calculator window, the code clears the fields and then probes 40 pixels left of each field's centre, offset by the menu bar. Today it expects IsPaleField there: red below 245, green and blue above it. That matches the current behaviour, where a transparent text control gets a transparent Base and shows the frame beneath. Once a bordered control keeps its face, that probe should see white. So I am adding IsWhiteFace, which needs all three channels above 245. Inside the calculator's pale frame nothing else is that white, so the check cannot be passed by the frame showing through.

I considered dropping Transparent from these two inputs. But the rule belongs in the text widgets: a border means a face, and no border means see-through. The unit tests elsewhere, for bordered versus borderless controls and for the help window, probably pin that rule down. Here I only change the comment, the expected colour and the failure message to "the field at … is covered". The caption checks stay as they are.